End-to-end tests that run whole processes need the server strategy's first pass and pass interval to fire within about a second. Today the First and Interval settings are always held to their fixed lower bounds, so a test cannot make them shorter. I want the lowest accepted values to follow the timings a process is built with: unchanged in production, about one second under the short test timings.

Right now UpdateThread reads First through ParseSetting with kFirstLowSeconds as its floor. It reads Interval through ReadIntervalSetting, which probably applies the interval setting's own low bound. Nothing a test can inject lowers either one. Tests used to get speed from a scaled real clock, but that is going away in favor of Timings::Short(), so the floors have to become delays inside Timings. The defaults come from kFirstSetting.low and kIntervalSetting.low, which keeps production as it is.

I'll add first_floor_ms and interval_floor_ms to the strategy's Options. The constructor turns them into whole seconds, because the strategy counts in seconds. Interval will go through ParseSetting directly, with kIntervalDefaultSeconds and kIntervalHighSeconds, so both settings are handled the same way. The upper bounds stay where they are. The service context has to pass the floors on from its Timings.

A test should check four things. Under default timings, low stored values are raised to 30 s and 120 s. Under Short(), 1 and 6 are accepted as given. A stored 0 still becomes 1 s and never zero. Oversized values are still held at the high bounds. The test can measure the interval through the clock's next deadline after a pass.